When a camera's samples have fewer than 16 significant bits (for example 12), the 16-bit SER and FITS files store them unshifted. They look dark in viewers that assume a full 0–65535 range. Store such samples scaled up to full range so the files show at the right brightness. The capture log should say that this scaling happened.

Today the colour-file test expects the 16-bit SER and FITS files to hold the camera's 12-bit samples as they come. A level of 200 out of 255 therefore reads back as 3200, and the helper checks that the file's significant bits equal the camera's bit count. Once the writers shift samples left by 16 minus the camera's bits, that level becomes 200 shifted up by 8, which is 51200. The 8-bit case stays at 200, and the tolerance of 0.1 and the patch boxes stay as they are. I'd rather shift at write time than ask readers to know the camera's bits, because 16-bit files have no standard way to say that fewer bits are meaningful.

The helper now checks that the file reports 16 bits, that the lowest 16 minus bits are always zero, and that the bits above those still vary. In this test I replace the old end-of-line notes with one comment above the level, because "unshifted" is no longer true.